Monster and player facing and diagonal values are plain integers. The code and tests are full of magic numbers: 0 down, 1 up, 2 right, 3 left, -1 for "standing on the player", and 0/1/2 for no/left/right diagonal. The meaning lives only in comments, so a swapped number goes unnoticed and tests are hard to read. I want these directions to be named, typed values that the compiler checks, used the same way for players and monsters. The monster tests must state their expectations in those names, with no behaviour change.

The monster tests set and check `Facing` and `Diagonal` with bare integers. Spawn tests assert the facing lies in 0..3. The vision table stores an `int32_t facing` per case, and the chase table has `int32_t facing, diagonal`. The wandering test counts vertical walks with `facing <= 1` and indexes its tallies with `static_cast<size_t>`. Several tests write `Facing = -1` to stand for a chasing monster sitting exactly on the player's clip position. Each number means something only through a comment, for example "0 down, 1 up, 2 right, 3 left" on the player struct. That comment is missing from the monster struct.

The shared header now declares `Facing` as a scoped enum over `int32_t`: `None = -1`, `Down = 0`, `Up = 1`, `Right = 2`, `Left = 3`. `Diagonal` gets `None = 0`, `Left = 1`, `Right = 2`. Both `Player` and `Monster` use these types, and the monster logic switches on `Facing::Left` and the other names instead of local `kFacing*` constants. Scoped enums do not convert from integers, so every `monster(m).Facing = 3` in this test file stops compiling. I have to rewrite each one with its named value. That is the whole point: the compiler now catches a mislabelled direction.

I keep the enumerator values equal to the old integers and the sheet-column order. That way the tests' range checks can become `GE Facing::Down` / `LE Facing::Left`, since relational comparison works between values of the same scoped enum. It still excludes `None` at -1. Indexing the `facings` and `diagonals` arrays through `static_cast<size_t>` also still works, because Down..Left map to 0..3 and the diagonal values to 0..2. The vertical-walk check is different. I state it as `Down || Up` instead of keeping `<= 1`. It no longer relies on the ordering of the enumerators, and it reads as what the rule means: only walks up or down split sideways.

`SCOPED_TRACE(c.facing)` needs a streamable value. I trace `SheetColumn(c.facing)` instead, which gives the plain integer column, so trace output stays readable. The case tables change their field types to `Facing` and `Diagonal`, and their comments drop the "down:"/"up:" prefixes that the names now carry.

Some things stay as they are. `Moving`, `Attacking` and `Dying` became `bool`, but the tests that assign or compare them with 0 and 1 still compile and mean the same thing. `FoundPlayer` deliberately stays a byte, because scripts may store any value in it. `Friendly` stays `int8_t` with its 0/1/other meaning. The test names mentioning "FacingMinusOne" are still accurate, since `Facing::None` is -1. Beyond this file, the player movement tests need the same rewrite. The rest of the monster and player code probably needs a look for any remaining integer arithmetic on facings.

Behaviour must not change. The tests should still check the following: spawned facings fall in Down..Left and spread across all four; each facing's vision box sits on the faced side with touching counting as seen; `None` and friendly monsters have no vision; and a chase picks the expected facing and diagonal for each player position, including `None` on the same spot. They should also check that an equal clip-left keeps the previous `Diagonal::Left`, and that diagonal walking slides along walls.